The frame tests assume that clicking Convert (or changing a setting) finishes the conversion before the click returns. Conversions are moving to a thread of their own, and changes to sliders or spin controls now wait to settle before they start a run. Without a way to wait, the tests check the art while the run is still going on, and they fail or pass at random. The tests need a dependable way to let a run start and end, bounded by a timeout, before they check the results.

Today the test fixture's Click builds a wxEVT_BUTTON command event and sends it through the button's ProcessWindowEvent. That works only while the conversion runs inside the handler. Once each run has its own thread and reports back on the GUI thread, and once a settle timer holds back runs started from slider or spin changes, nothing handles the worker's queued calls or fires the timer until an event loop turns. So the fixture has to pump events itself. I will add PumpRunEvents. It takes a done predicate and a millisecond timeout and sets up a wxGUIEventLoop with an activator. On each pass it first runs wxTheApp->ProcessPendingEvents(), because the CallAfter-style calls queued by the last action are what start a run. Then it checks the predicate, dispatches a bounded number of pending native events, runs idle processing and sleeps for 1 ms. When the deadline passes it returns the predicate's final value instead of hanging.

On top of that, WaitForRun waits until the frame is neither IsConverting() nor IsRunWaiting(). It also checks the result with EXPECT_TRUE and a message, so a stuck run gives a clear failure rather than a confusing assertion later on. ClickAndWaitForRun combines a click with that wait. One edge case matters: a click that starts nothing counts as done at once. Tests should cover that a Convert click produces art once the wait returns, and that repeated changes during the settle time start only one run, which RunsStarted can count.